After fork(), the child has to reinitialise mutexes that another thread might have held. Today the HTTP client code does this by placement-new of a fresh std::mutex over the old one, copied at each site. This should use the shared runtime mechanism so the reset is done one consistent way.

In the fork-child callbacks, the code resets two locks with raw placement new: the mutex guarding the global LiveConnections set and Impl::tls_mutex on each live HttpClient. This works, but it needs <new>. It also writes a new object over a live one without destroying it first, and each caller has to get that idiom right by hand. The runtime layer already provides on_fork_child, so a helper there to renew an object in place is the natural home. I'm switching both sites to runtime::renew and dropping the <new> include, since nothing else in this file seems to use placement new. I still need to check that renew exists in the runtime header with the right semantics for std::mutex, and whether other files use the same placement-new idiom.

Behaviour should not change. The weak_ptr guard in the per-client hook stays, so clients that are already gone are skipped. The LiveConnections hook still renews the mutex before it walks l->all. A test should fork while another thread holds each mutex. It should then check that the child can lock both the connection-registry mutex and the client's tls_mutex without deadlocking.